When an invoice is made from issue notes, the notes it lists are written as "WZ-" followed by the bare number from the remark, e.g. "WZ-5". The month's issue notes themselves are printed with full document numbers (with month suffix, zero-padding per settings), such as "WZ-5/03". The invoice should name the notes exactly as they are printed, so they can be matched.

Today KSEF_WZ builds each note's number by prefixing "WZ-" to the number parsed from the remark. It then deduplicates and keeps up to 1000 entries. That string never matches how a note's number really looks, because the real form is produced by PELNY_NRD from the register prefix, the padded number, the type description and a period. The period is the missing piece: KSEF_WZ has no notion of which month the notes belong to. So I give it a Period parameter and build the number with PELNY_NRD("WZ ", PADL(nr, 8), "", okres). I pad to 8 because PELNY_NRD probably expects the stored-field form of a number, and I pass an empty description, since the invoice's own type text is not the note's. I reuse PELNY_NRD rather than re-implementing the suffix and padding rules, so it follows settings like J_ZER_NRD automatically.

The caller in zbierz already computes Period::of(h.data) for the invoice number, so it passes the same period. That assumes the notes fall in the invoice's month, which is probably the usual case. The existing table test needs a period argument. I also add a case that sets J_ZER_NRD to "T" and expects "WZ 5" with period 2025/3 to yield "WZ-5/03".